Keyboard users cannot get out of the data grid with Tab. Tab on the last cell goes round to the first cell, and Shift+Tab on the first goes round to the last, so the grid is a trap in the window's tab order. Tab and Shift+Tab should walk the cells of the visible columns row after row, and leave the grid for the next or previous control at either end, storing any open edit first. A grid with no rows should let Tab pass through. A cell with a button also needs a keyboard way to press it: F4 or Alt+Down should act like a click on the button.

Today the cell editor's filter answers Tab and Backtab with `MueveA(moveCursor(MoveNext/MovePrevious, ...))`. That uses the stock `QTableView::moveCursor`, which wraps to the first cell when there is no next one, so focus never leaves the grid. The cell buttons can only be pressed with the mouse, because nothing maps a key to `ButtonClick`. I will override `moveCursor` for `MoveNext` and `MovePrevious` only and pass every other action through to Qt. The override steps by one column, skips hidden columns, moves to the next or previous row at the edges, and returns an invalid index once it runs past `e_->filas` or before row 0, or when there is no current index. That last case also covers a grid with no rows. Whether such a grid already refuses typing still needs a look.

A new `Tabula` helper uses that result. If the index is valid it moves there. If not, it ends the edit with the value stored, guards against a handler destroying the grid with a `QPointer`, and, if the grid still has focus, calls `QAbstractScrollArea::focusNextPrevChild` directly. Calling the table view's own version would probably send Tab back into the cells. Tab with Shift held counts as previous, the same as Backtab.

For the button I will add `PulsaBoton`. It accepts F4 with no modifier or Alt+Down, ignoring the keypad modifier, on a column whose `boton` is set. It stores the edit, then raises `ButtonClick`. It runs after `NotificaTecla` in both the editor filter and `TeclaRejilla`, so `KeyDown` comes first, as the header comment will say.

Tests should pin down these behaviours:
- Tab on the last cell and Shift+Tab on the first leave the grid, with and without a typed edit, and the cursor and stored value stay put.
- Shift+Tab mid-grid moves back across a row boundary.
- A hidden column is skipped, and the focus lands on the next or previous control.
- The event order for Alt+Down and F4 is correct, and F4 on a cell with no button raises only `KeyDown`.

The login test that relied on Shift+Tab wrapping to the last row has to reach that row another way, and the folder test can press F4 instead of calling `ButtonClick` directly.